Tonvel only acts on a MIDI file named on the command line. Starting it with a Scala scale file, with or without a keyboard mapping, does nothing useful. Each start also opens a fresh window beside any that is already running. Users who open files from a file manager end up with several Tonvel instances, each holding the MIDI port and its own tuning.

Wanted: a `.scl` (optionally with a `.kbm`) given at start is loaded into the tuning window, and nothing is sent until the user applies it. While Tonvel runs, a later start hands its files to the running window and exits. A later start with no file brings the running window forward.

Today main copies what is left of QCoreApplication::arguments after Qt takes its options. It asks fileToPlay for a single song and, once the event loop starts, calls forms.playback().openFile on it. That runs late, after the whole window setup, so the arguments are only read once the UI exists. Nothing checks for a running Tonvel, and only one MIDI path is understood. TuningOptionsWindow gains openScala, which fills the Scala rows and loads them as the load button does, so a scale file has a place to go.

I move the argument gathering to just after QApplication is built. That lets a SingleInstance, placed in the user's folder, try to start first. If it hands the request over, main returns 0 before fonts, language, the MIDI driver or any window are set up. Doing this early matters because a second instance must not open the MIDI port or flash a window. When there is no user folder, I simply carry on as a normal instance rather than refuse to start.

Opening becomes a shared path. filesToOpen(left) classifies the arguments and openFiles acts on them, queued on a zero-delay timer so any refusal box appears over the shown window. onRequest passes later starts' arguments to openRequest. That one hook covers both cases: an empty request raises the window, and a request with files opens them. The file_playback include goes because openFiles now owns that choice. The usage text needs the new scl/kbm form and the note about a running Tonvel. Tests should pin down how arguments sort into MIDI versus scl/kbm, with an unknown or mixed set refused. They should also check that a second start hands over and exits with 0, and that an empty request only raises the window.